The simulated STM32 has no 96-bit unique device ID, so firmware that reads it gets nothing meaningful. Nothing models the amplifier line on PB15 either, which the board holds low while the MCU does not drive it. Runs need a realistic default ID that can be overridden, and PB15 must read low when undriven.

Today this header of MCU constants only describes flash: the settings size, the erase time and the program time. Nothing says what sits at the unique-ID words in system memory, which RM0383 24.2 places from 0x1FFF7A10. So HAL_GetUIDw0..2 have no value to return. I am adding a small Uid struct of three 32-bit words and a DEFAULT_UID that holds a plausible X/Y, wafer and lot value. It lives here so the HAL fake, the Mcu interface's SetUid and the run plan's optional uid all share one type and one default. That lets a new world restore the default. A Boot test should read the three default words back through HAL_GetUIDw0..2.

The amplifier's pin goes here too, as AMP_PORT 'B' and AMP_PIN 15. The board code can then build its Pin from these constants instead of hard-coding PB15 again. It drives the line to 0 from outside, which models the pull-down. The pin test should check that PB15, like the band lines PB12–PB14, ends up a push-pull output.